The source path on options and pack source entries is a filesystem path. The pages then have to check UTF-8 against its native form, which differs by platform. I want the path held as the text the system gives. The page should still refuse non-UTF-8 paths with the same "path contains invalid UTF-8 characters" error.

Today `OptionsSource::path` and `PackSource::path` are `std::filesystem::path`. `with_text_paths` checks each one with `json::is_utf8(source.path.native())`. The native form is not a byte string everywhere, so the check depends on the platform. The pages only need the path as text, so holding a `std::string` is simpler. I'll turn both fields into `std::string`, with a comment that the page needs UTF-8, and drop the `<filesystem>` includes. The check becomes `json::detail::valid_utf8(source.path)` directly on the bytes. Anything that fills these structs from a real path probably has to convert it now, and that still needs a look.

The tests in this file build broken paths by wrapping the bytes in `std::filesystem::path`. They become plain string assignments. They must still pin down two things. "/p/\xff/options.txt" makes `options_sources_page` fail with "invalid data: path contains invalid UTF-8 characters". The truncated sequence "/p/\xc3(" makes `pack_sources_page` fail.